Each file-list row keeps its result as a display string in its "Progress" cell: "Done", "Done with errors", "Fail", "Abort", "Error", or a percentage while converting. The code decides what state a row is in by comparing those words. The saved queue file stores the same text. This ties state to wording, so a translated or reworded cell can silently break run counts and saved queues. Rows should carry a real state plus a separate percent, and the queue file should keep the state by name. Queues saved in the old text form must still load with the same states.

Today a row's outcome lives in the `Progress` string. Tests set it to `kStatusDone`, `kStatusFail`, `kStatusPartial` and so on. `RowResultText` returns one of those words. `ClearProgress` empties the string but leaves "Error" for unreadable rows. The saved queue writes `"progress": r.Progress` and, on reading, treats a trailing '%' as "was converting" and clears it. The main window also registers those same words with `QT_TRANSLATE_NOOP`. So the one string is meant to be shown translated, but it is also compared as data. That coupling is the root problem: anything that renders or rewrites the cell changes what `CountRunResults` and the saved queue see.

I'll give the row a `State` enumeration with Waiting, Converting, Done, DoneWithErrors, Failed, Stopped and Unreadable, plus an integer `Percent`. `RowResultText` becomes `RowResultState` and returns the enum. The words themselves move behind `RowStateText(state)`, so the list model shows them and the command-line report can reuse them. I could keep the strings and just centralise the comparisons, but that still makes display text the source of truth. An enum lets the compiler check every switch.

The queue file needs a version bump to 2, with rows written as `"state"` by key name ("waiting", "done_with_errors", ...) and `"percent"`. Keys rather than integers keep the file readable and keep it stable if the enum is reordered. I'll add a `static_assert` so the key table matches the enum size. Version 1 files must still load. Version 1 only ever wrote the untranslated English words, so the reader can map "Done", "Done with errors", "Fail", "Abort" and "Error" back through `RowStateText`, and read "57%" as Converting with the percent clamped to 0..100. After that, the existing "interrupted rows are not done" handling must still turn Converting into Waiting, empty the frames and set the "Partial output: " status. An unknown or missing key falls back to Waiting rather than failing the load.

Edge cases to handle:
- An empty progress string in version 1 is Waiting.
- A percent outside 0..100 is clamped.
- An unreadable row keeps its status text and its unchecked flag.
- `ClearProgress` and `ClearProgressAndFrames` must reset rows to Waiting while leaving Unreadable alone.

The command-line converter has its own "Skip" and "Not started" words, which are not row states. I'll give it its own small end enum that maps onto row states and state texts.

Outside this test file there are more callers to update:
- the list model (the main window is moving to a `QTableView` with a `FileListModel`), which should render state plus percent through `tr()`;
- the main window's static_asserts on the status words, which can go;
- probably anything else that wrote `Progress` directly during a run. That still needs a look.

The tests should pin down:
- run counts driven purely by `State`;
- the parameterised row-end cases returning the right enum for each failed/stopped/problem combination;
- clearing that keeps Unreadable;
- a version 2 round trip;
- a hand-built version 1 document with every progress word plus "57%" loading to the expected states, with the "57%" row coming back as Waiting, a "Partial output: 6.avi" status and empty frames, the "Error" row keeping "Invalid data", and checked flags intact;
- saving that loaded queue again and reading it back giving identical states, which shows the upgrade is stable.